The wizard's export borrows its holiday, special-day and day-off lists from the main form's hidden calendar, a control that is never shown. The export should load those day lists itself from the chosen data folder, so the wizard no longer depends on that hidden control.

Right now TWizardLogic::Finish asks the view for DayListHolder(), a TKyCustomDateEx. In the form this returns the hidden KyOrvanelCalendar1's DateEx(). Finish then stores pointers to its HolidayList, SpecialDayList and CustomDayOffList in the request, next to paths worked out with DayFilePathsIn. Nothing ever displays that calendar. Keeping it around only so the export can use its lists ties the wizard interface to a calendar type. It also forces every view implementation to own a holder. The fake view in this test support file does that with a TKyDateEx member and an include of calendar/DateEx.h.

My plan is for the export to build its sources from the data folder, so DayListHolder comes off the view interface completely. I am not keeping the interface method and just feeding it from somewhere else.

That means removing the pure virtual, the form's override and the fake's member, override and include. The hidden calendar control stays on the form, so its comment has to be updated.

A test should pin down two things. First, finishing an HTML export still picks up the day lists from the folder of the chosen schedule file, with no view holder involved. Second, the fake view compiles without the calendar header.